The private-copies tests cover an interrupted decryption, but nothing checks what happens when the CLI is killed with SIGKILL in the middle of an encrypting `set`, with no runtime folder available. A signal like that cannot be caught, so no cleanup code runs. I want a test that proves the plaintext value never ends up in any file on disk: not in the project, not in the shared folder, not anywhere under the test root. It should also prove that whatever is left in the private state folder gets swept by the next run. This matters because it is the worst case for leaking secrets.

The existing interruptedDecryptionLeavesNothing case stops the CLI in ways the process can react to. Afterwards it checks that the dotenvx state folder and the shared folder are empty and that the project holds only .env and .env.keys. No case covers SIGKILL, where no handler or destructor runs. In that situation the only thing that protects the value is how the CLI arranged things before the tool started. Without a runtime folder, the value should live only in a memory file, with a folder of links in the private state folder under XDG_STATE_HOME/kelvane/dotenvx. When the process dies, the memory file goes with it, but the link folder stays behind until the next run.

I'll add killedOutrightLeavesNoPlaintextOnDisk. It writes a fake dotenvx script that records its PID into a "started" file in m_tools and then execs `sleep 300`. Then it runs `set … NEW <plaintext> --encrypt --dotenvx <script>` through startCli with false, which is the no-runtime-folder variant. I wait with QTRY_VERIFY_WITH_TIMEOUT until the started file ends in a newline, so I know the tool is running. That avoids a fixed sleep and the race where the CLI is killed before any files exist.

Killing the CLI leaves the sleeping tool orphaned. So I kill it explicitly, and I also add a qScopeGuard, which needs QScopeGuard included. That way a failed QVERIFY does not leave a `sleep 300` running. The plaintext is a distinctive string so filesHolding has nothing else to match.

The test then checks three things. First, filesHolding finds the plaintext nowhere under TestEnvironment::root(), the project or the shared folder. Second, the state folder holds exactly one entry. Third, a follow-up `get SECRET --decrypt` with the real KELVANE_DOTENVX_2 still prints "s3cret plaintext" and leaves the state folder empty. That last check pins both that the leftover does not break the next run and that the sweep actually happens. If the CLI does not yet sweep stale link folders at startup, or writes the value anywhere on disk in this mode, this test is what will show it. The sweep logic itself probably still needs a look.